Several statements in this UI walk test file do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter wraps them. A format check on the file then fails, and any later edit to it picks up unrelated whitespace noise. I want the file brought back in line with the formatter's output so the check passes and future diffs stay clean. Nothing the tests do should change: the same waits, messages, timeouts and assertions, only laid out the way the tool lays them out.

The file is a walk-through test that drives windows with xdotool and waits on conditions through `Await`, `AwaitQuiet`, `RunUntil` and similar helpers. Its behaviour is fine. The trouble is layout. A few statements were written or hand-wrapped in a way the formatter does not reproduce. `Activate` puts its `WaitActive` check and the `windowactivate` call on one over-long line. The owner un-minimise in the dialog loop does the same with its `if`. Several `Await` calls are wrapped by hand in shapes that differ from the tool's output. Running the formatter over the file rewrites those spots, so the file as it stands does not pass a format check.

Some wrapping here is not obvious, so I let the formatter decide it rather than guess. When the lambda is the last argument to `Await` and fits on the continuation line, the tool keeps the message on the first line and aligns the lambda beneath it. The minimise loop and the "back on screen" loop both end up that way, even though they are currently broken open into multi-line lambda bodies. When the lambda is followed by a timeout, as in the calls passing 15000 and 30000, the tool breaks right after `Await(` and puts the message, lambda and timeout together on the next line. That is why those calls look different from the two-argument ones. For the DMX monitor minimise check, the tool goes the other way: the lambda body opens after the first line. The view pop-up wait becomes a wrapped `ASSERT_TRUE(` with the whole `Await` call on one continuation line.

I could hand-tune these into something I find prettier, or wrap the whole region in format-off markers. Both just bring the mismatch back, or hide these lines from the tool. The simplest stable state is exactly what the formatter emits. For the two long single-line `if` statements I keep the body on its own indented line without adding braces. That is what the tool does, and adding braces would be a style change beyond formatting.

The edge case I care about is meaning. Every change is whitespace and line breaks only. The message strings stay the same, including "the control window open again", "the dialog's script done" and the per-kind " minimised" and " back on screen" tags. The 15000 and 30000 timeouts stay, and so do the `[&]` and `[]` captures. Each `ASSERT_TRUE` and `EXPECT_TRUE` wrapper stays as it was. The unchecked `Await` in the "back on screen" loop also keeps its unchecked result. I am reformatting, not reviewing it. I check by reading that no token moved across a statement boundary, and the unbraced `if` bodies still have exactly one statement each.

Nothing else should need to change. Other files may have been formatted in the same pass, and the formatter configuration probably stays as it is. Whether a CI step enforces the format still needs a look, but the file should be clean either way.

No new test is needed. What has to hold is that the formatter is a no-op on the file afterwards, and that the walk test builds and runs exactly as it did, with the same pass or fail outcomes.